The shared-capture-path test busy-loops on the clock until it is early in a second, burning CPU for up to most of a second. Its fresh-home setup is also copied by hand across test programs. It should wait without spinning, and share one setup.

When the value is "True", two_sensors_one_path needs both DEBUG_BLE_DATA_PATH requests to fall within the same second, because the capture file is named by the second. Today it polls clock_gettime in a loop until tv_nsec is at most 100000000, which spins hard for up to about nine tenths of a second. I can read the clock once and nanosleep for the remaining 1000000000 minus tv_nsec nanoseconds. That lands at the start of the next second, which leaves the whole second for both param calls instead of only the part after the 100 ms mark. A test should check that the two answers name the same path.

In main, the mkdir, snprintf of "homeXXXXXX", mkdtemp, and make_scratch_home sequence is the same block another test's main repeats with setenv of USERPROFILE. I'm moving it into a make_fresh_scratch_home helper in the shared header, next to make_scratch_home. It creates the scratch folder if it is missing, writes the mkdtemp path into home, sets USERPROFILE, and returns false when mkdtemp fails, so each caller still returns 2. Both mains switch to it. Other copies of the pattern probably exist and still need a look.